The thumbnail view's header and source have a few lines that run past the project's line-length limit. These are the CandidateEntry declaration and definition, the one-line SlotLeft/SlotTop accessors, the clock lambda and the mouse-press forwarding, and the key switch also crams each case onto one line. Bring this code in line with the formatting style the rest of the project uses, with no change in behaviour.

This is a formatting-only job. The CandidateEntry declaration runs past the limit, and so do the inline SlotLeft and SlotTop bodies in TJvThumbView, which call SlotPosition with FMaxX, FThumbSize and FThumbGap. The matching definition in the source file is also too long, and so are the steady_clock lambda assigned to FClock and the ThumbMouseDown call in mousePressEvent. In keyPressEvent, each case and its assignment sit on a single line. I want the code to read as if the formatter had been run over it. That means wrapping parameter lists with continuation aligned under the first parameter, expanding overlong inline functions into multi-line bodies, and putting each case label, assignment and break on its own line.

Nothing semantic may move. The parameter order and types of CandidateEntry must stay identical in the declaration and the definition, or the linker will complain. The accessors must still return the .X and .Y of the same SlotPosition call. The switch must keep its fallthrough-free structure and its default return. There is no new test to add. The existing hit-testing and keyboard-navigation tests should pass unchanged, and the check that matters is the project's format check coming back clean on both files.